The icon position store keeps records for desktop files that have since been deleted. They never go away, so the saved positions file keeps growing with stale entries. A file later created under the same name could also take an old position it never had. The store needs a way to drop records for files that are no longer in the folder. This must happen only when the caller asks for it, and it must not trigger a pointless write when nothing is dropped.

Right now the store's records change only through Set, Rename and Replace, and each of those calls scheduleWrite, which marks the store dirty and starts the write timer. Nothing removes records by name, so a record for a deleted file stays until something replaces the whole map. I'll add a method that takes an InodeScan of the folder and erases every record whose name the scan does not contain. It schedules a write only when std::erase_if actually removed something, so a call with nothing stale leaves Pending false.

This is an explicit call rather than something Replace or Flush does on their own. The reason is that a scan of a folder that is missing or unreadable would come back empty and wipe every position. The header comment has to warn callers about that. The method only checks names against the scan, so a record for a monitor that isn't connected survives as long as its file exists. Names in the scan that have no record, like "never placed", add nothing.

The test stores three records and flushes. It then asks the store to forget against a scan that lacks "deleted" and also has an unplaced name. It checks that a write is pending and that exactly the other two records remain, including the one on a monitor that isn't connected. After another flush, a second forget with nothing stale must leave the store not pending. Someone still needs to find the place where the folder is scanned and call this from there.